The message-box helper and the code around it do not follow one formatting style. Several `ButtonInfo` entries share a line in the button table. Single-statement `if` bodies sit on the same line as their condition. Short function bodies such as `setMesajKutusuFontPixelSize` are written on one line. Other sources in the project that change at the same time show the same mix. The goal is to bring this file into line with the project-wide style, with one statement per line and one table entry per line, while keeping behaviour exactly as it is. This makes diffs and reviews easier to read.

The `kButtons` table currently packs two `ButtonInfo` initialisers onto each line. That alignment breaks as soon as a caption like "Tümüne Evet" is longer than the column beside it. In `show`, the font guard on `fontPixelSize()` and the early `return b.result` inside the loop both sit on the same line as their `if`. `setMesajKutusuFontPixelSize` is a one-line function body. None of this is wrong, but it disagrees with how other files are being formatted in the same sweep. The test file, the `MemTable` source and the background-loading helper are all moving to a consistent layout: statements under their `if`, case bodies on their own lines, and short functions expanded. So the fix here is purely layout.

The tidiest route is to write this file the way the common formatter configuration would. Hand-picking a different column layout for the table would just be undone on the next formatter run. One entry per line also makes the table easy to extend and to diff when a caption or result code changes. For the same reason I put short bodies on separate lines instead of allowing single-line ifs or functions as an exception.

What I must not touch is content. Every enum value, Turkish caption, index and result code in `kButtons` stays the same and in the same order. That order does not affect the result loop, because each enum value appears only once and so has at most one match. The fallback `return 2` for a box closed without a button stays, as does its comment. The `platform::uiFont` call still happens only when `fontPixelSize()` is positive. The UTF-8 literals have to survive byte-for-byte, so I will check that the editor or formatter does not re-encode "Hayır", "Vazgeç" or "İptal".

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. They check the button captions, the window title, the default and focus button, and the result codes for each button. They also cover the connection-error message shown with "Tamam". If they still pass after reformatting, the change is confirmed to be cosmetic. The test file itself gets the same treatment, including moving the gtest include to the top.